Every property of a parsed element is currently a full tree node, even though most are only a name and a value that are never handed out. This costs memory and time on large documents. Properties should stay lightweight until someone asks for one as a node, and reading and writing must behave as before.

The reader's text handling looks up "_enctype" with FindStored, which today returns a TXmlDoc pointer. If it is null, the reader marks the node with kDeferredEncType. Otherwise it reads enc->varValue to choose the coding. Once properties are stored as name/value records, that pointer no longer exists until the list is switched to nodes (kPropNodes). So FindStored now returns an index, with kNoProperty meaning absent, and the value comes from StoredValue. I don't convert the properties to nodes here: that would undo the saving on exactly the path every parsed element takes. StoredValue has to work for both the record layout and the node layout.

The deferred case has to stay the same. A missing "_enctype" still sets kDeferredEncType and gives an empty coding name. The writer, the emptiness check and cloning need the same index-based access, destruction and ReleasePool need to handle the record layout, and I also need to clear kPropNodes and kRecordsHeap on reset. Tests should round-trip elements that have "_enctype", elements without it, and elements with long property text that goes on the heap. They should also check that handing out a property as a node keeps its value.